The batch summary names each converted source by the shortest trailing part of its path. That part only has to differ from the other sources in the batch. When unchecked rows of the list share a source's name, a line like "VTS_01_0.IFO: could not be opened" could mean any of those rows. Each summary name should be told apart from every row of the list, whether the row is checked or not.

Today BatchSourceNames takes only the batch's paths. For each path it picks the shortest trailing run of whole folder and file names, split on "/" or "\", that no other path in the batch ends with. It falls back to the whole path when no shorter run is unique. The cause of the problem is that rows left unchecked are never passed in. So a lone checked /b/VIDEO_TS/VTS_01_0.IFO comes out as "VTS_01_0.IFO" even though the list also holds /a/... and /c/... of that name. I'll add a second parameter, `others`, for the list's rows outside the batch. A path's name must not be a suffix of any of those either. The returned names still cover the batch only. The parameter defaults to empty, so existing callers keep working.

The caller that builds the summary still needs to collect the unchecked rows and pass them in. Edge cases: a row for the same source outside the batch forces the whole path, "\" still separates, an empty batch gives no names, and others with unrelated names change nothing. Tests should cover these cases, a randomized property check of minimality, and the summary text shown when unchecked rows share a name.